Two problems in the end-to-end tests. First, the tests that run the program with no display at all still inherit the test's own platform setting. The program therefore never meets a truly missing display, so those tests do not check what they claim to check. Second, when the record-at-start test fails, nothing the program wrote to stderr reaches the test output. That leaves a failed run, often a timing one, hard to explain. Both should be fixed so the tests are honest and failures can be diagnosed.

RunWithoutDisplay clears DISPLAY and WAYLAND_DISPLAY on the TPeerProcess before starting the program. It is meant to prove that an answer which tries to make a window fails to connect and aborts instead of exiting. The test process itself probably runs with QT_QPA_PLATFORM set to offscreen, and the child inherits that. A child that wrongly creates a window would then get the offscreen platform and succeed quietly. I clear QT_QPA_PLATFORM the same way as the other two variables, so the platform is left to the program. I also update the comment to say so. The caller-supplied environment is applied after these defaults, so any test that really wants a platform can still set one.

The record-at-start test creates a TProgram and waits on timing: about 3.2 s of start-up, splash box and device open, and a file expected within 5 s. When an assertion fails there, we see only the expectation and not why the program was slow or broken. I don't want to wrap each assertion with the stderr text, because that is noisy and easy to forget. Instead I add a small RAII guard, constructed right after the program. Its destructor checks ::testing::Test::HasFailure() and, only on failure, prints TProgram::Stderr() to stderr with fprintf, which needs cstdio. The guard holds a const reference. It is declared after the program, so it is destroyed first and the reference is still valid when it reads stderr.

One thing still needs a look: whether Stderr() gathers output the program has not read yet at that point. Passing runs should print nothing extra.